Two editor tests don't check the conditions the editor really paints under. The silent-meter test draws the meter at the origin, but in the editor the meter sits at (1316, 8) and lands on fractional pixels when the panel is scaled. The combo-box text test lays text out with default fonts rather than the editor's own look. Both should reproduce the real setup, so that a bar pixel leaking from a silent meter, or text running into the arrow, is caught.

Today SilentMeterShowsNoBarAtAnyScale only sizes the meter to 42×26 and paints it through a plain scale transform. At every scale in the list the component's origin stays on a whole pixel, so the edge anti-aliasing that appears when the editor scales the whole front panel never shows up. To copy the editor I will place the meter with setBounds at (1316, 8). The transform then translates to that spot, scales, and translates back by the floored scaled offset. The image keeps the fractional remainder but stays small, so I grow it to ceil(44·scale) by ceil(28·scale) to catch any spill. The check that no pixel is lighter than the track stays as it is, since bars are 0xff999999. The scale list already holds awkward values such as 0.93 and 1.2345, and those should now produce fractional origins.

TextKeepsClearOfTheArrow measures text with whatever the default LookAndFeel is, not the editor's fonts. I will build a VekLookAndFeel at the top of that test and call makeDefault, the same way the MPE-settings and colour-dialog tests are gaining it. A wider font could push "SYNC HOST" or "U&D 2" into the arrow, and that is exactly what the test should catch. One thing still needs a look: the look is a local that was made the default, so I should check that it is cleared as the default when it is destroyed and does not leak into later tests.